While a WAV or MP3 save runs, the busy window's progress bar should show how far it has really come. Today the progress is judged from the size of the file at the target path. That stops working once the engine writes its file beside the target and renames it into place only when it is complete. The bar should track the bytes actually written and never move backwards.

The header describes savePercent as judging progress from the size the output file has reached. Its caller polls std::filesystem::file_size on the path. The engine now writes into a file beside the target and renames it at the end. So the path shows nothing useful while the save runs, and the bar would sit at 0. The engine offers SaveProgress, the count of bytes written so far. I feed that count to savePercent instead of the file size. The function itself is unchanged: it still maps bytes to a 0 to 99 percentage against expectedSaveBytes. Only its comments have to say where the bytes come from now.

SaveProgress returns 0 again once the save returns. It could also be read between polls after completion. So the caller takes the maximum of the previous percent and the new one, and clamps negative counts to 0. A test should pin that the bar never goes back. It should also check that savePercent stays at most 99 even when the bytes exceed the expected size.